The asynchronous function call `orbApiFevalAsync` does not check its arguments before using them. A function name that is not valid UTF-8, or a nonzero input count paired with a null input list, goes straight into the call machinery. It should be refused up front, with a clear error delivered through the failure callback, the same way the other asynchronous services already refuse bad arguments.

Today `orbApiFevalAsync` passes `functionName` and `wrapInputs(nrhs, prhs)` directly to `fevalAsyncImpl`. If `prhs` is null while `nrhs` is 2, the inputs are probably dereferenced blindly. A malformed name reaches the engine unchecked. Other async services such as set-variable and get-property already go through `refusedRequest`, which completes at once on the calling thread and reports the error through `setExceptionFcn`. Feval should behave the same way. The `capi` helpers `textProblem` and `arrayListProblem` are the natural checks to reuse, rather than writing new ones. I check the name first and the input list only if the name passes, so only the first problem is reported.

`refusedRequest` currently sits inside an anonymous namespace in another file. It has to move out of that namespace so this file can call it, and the `arguments.hpp` include has to be added. The test should add two cases to `ServicesRefuseInvalidArgumentsBeforeUsingThem`. One uses the bad-byte name "di\xc3(", and its expected message should show the bad byte as '?' ("function name 'di?(' is not valid UTF-8"). The other passes 2 inputs with a null list and expects "list of inputs is null".